When a class ends with "0 solution", or when "FIN" appears, the main window gives no reason. The user sees a dead end and has to guess whether E1 is too low or too high, or whether the round-4 ratio can never give a whole number of teams. Hovering over those labels should say why in plain French: too few or too many teams for rounds 2 to 4, or a quarter-final count that is not a multiple of 3. Where one exists, it should give the nearest E1 above and below that works. Once a class has solutions again, its label should show its usual hint.

The solution labels solution1, Solution2 and Solution3 and the Fini label already carry a hint as their tooltip. That hint probably comes from the shared table that `velmorin::controlHint` reads by object name. At present nothing tells the user why a class has none. The window computes the shortfall or the excess for rounds 2 to 4, but the user only sees "0 solution". The explanation belongs in the tooltip of the label that says "0 solution" or "FIN". That is where the pointer already goes, and it leaves the visible texts alone. A message box on every run would interrupt the user each time they step E1. An extra status line would take space the window does not have.

I want a test in the main-window suite that drives the window as a user would. The test clicks Calcul, steps UpE1, switches RG4, and clicks Calcul again. It then reads the four tooltips. It is a data-driven slot. Each row gives the RG4 item (0 for 1/2, 1 for 3/4), the number of UpE1 clicks from the proposal, and the four expected tooltips. An empty tooltip stands for the label's usual hint, resolved through `controlHint`. For that the test needs Hints.h.

The rows cover four situations. In the first, every class has solutions, so all four tooltips are the usual hints. In the second, only class 1 is short at E1 40. In the third, no class works at E1 44. Here each class gets its own "trop peu d'équipes" figures, and Fini says that the nearest working E1 is 40 below and that none exists above. In the fourth, round 4 is set to 3/4. Class 1 then has too many teams and no E1 can help. Classes 2 and 3 fail because the quarter-final places, 23 and 22, are not multiples of 3. Fini then says no E1 gives a solution with these inputs. Building the shared sentences with `arg` keeps the expected strings readable and makes the numbers easy to check.

The hardest edge case is recovery. A tooltip must fall back to the usual hint once its class has solutions again. It must not keep a stale explanation. So every row first moves to E1 48, where all four labels explain themselves. The test checks that all four tooltips are non-empty there, and only then moves down to the row's setting. As far as I can tell the steps go by 4, which puts the proposal at 20. The "every class has solutions" row therefore proves that the explanations are cleared. The other rows check that "aucune au-dessus" and "aucune valeur de E1" are told apart. One case has a working E1 only below. The other has none anywhere.

The test should also pin down that the explanation never changes what the labels say. A solution label reads "0 solution" exactly when its expected tooltip is an explanation. Fini is visible exactly when it has one, and its text stays "FIN". This ties each tooltip to the visible state it explains. It keeps a tooltip from being attached to a class that still has solutions.

Beyond the test, the window code has to compute and set these texts after each run, and restore the hints for the other classes. That code still needs a look, to confirm that the wording matches these strings exactly. The new slot and its `_data` companion go in the private slots list, next to `classLosingItsSolutions`, which covers the nearby behaviour.